The importers for survey points, text lines and shapes all write their objects inside a batch, with a second update bracket around the objects so that rows can be written after them inside the same batch. Each importer keeps that inner bracket itself and repeats the same steps: open it, close it before the rows, and drop it before abandoning the batch after an error. The batch should handle this inner bracket itself, so importers cannot get the order wrong and a commit or abandon always closes it first.

Right now each importer run holds a TObjectBatch FWriter next to a std::optional<TUpdateBracket> FObjectsBracket. To start objects it calls FWriter.Open() and then emplaces the bracket. Before writing rows it closes and resets the bracket. In the catch block it must reset the bracket before calling FWriter.Abandon(), because the inner bracket has to close before the outer one is taken back. The text importer's OpenBatch guards against an already open bracket. The shape importer's OpenBatch does not; it calls emplace each time, so an engaged optional would drop its old bracket silently. The same rule is written three times, slightly differently, and it depends on each caller ordering things correctly.

I'll move the optional bracket into TObjectBatch and add two members. One opens the batch and, unless it is already open, the objects' bracket. The other closes the objects' bracket and leaves the batch open for rows, and does nothing when no bracket is open. Commit will close the objects' bracket first, and Abandon will reset it first, so the nesting holds on every path, including the destructor, which calls Abandon. Resetting in Abandon goes through TUpdateBracket's destructor, which does not report a failure, so Abandon stays noexcept. If Close throws inside the close member, the optional stays engaged, and the importer's later Abandon still drops it. I could instead make Open always open the inner bracket. But Add calls Open, and some callers may not want a nested bracket, so I'm keeping a separate entry point for importers that write rows after their objects.

In the header, TUpdateBracket has to be declared before TObjectBatch, because a std::optional member needs the complete type. The header now needs <optional>, so the importers that included it only for their bracket can drop that include. In each importer the open and close sequences become calls on FWriter and the resets in the catch blocks are removed, and the text and shape importers also lose their local OpenBatch and its declaration. The comments about the objects' bracket closing before the rows still hold.

Tests should check these points. Opening twice creates only one inner bracket. Closing with no bracket open is harmless. Commit without an explicit close still closes the inner bracket before storing. Abandon after opening objects closes the inner bracket before taking back the objects, and reports the pending count. Destroying an open batch behaves like Abandon. One more test should run the shape importer across more than one batch, to show that each batch opens exactly one objects' bracket.